On POSIX builds the background thread that takes the stop signals is detached and loops forever. When the program finishes and main returns, that thread is still blocked in its wait. We want the process to end cleanly, with no thread left waiting at exit. The signal watcher should be shut down as part of normal termination, so that exit does not race a live thread and tools that check for leftover threads stay quiet.

Today watchInterruptions blocks the stop signals for the whole process and starts waitForStopSignals in a local pthread_t, which it detaches at once. The thread loops on sigtimedwait with a one-second timeout and never returns, so at the end of main it is still parked inside that wait while the process tears down. Because the handle is local and the thread is detached, nothing can join it. I'll move the handle to namespace scope and add a flag recording that the watcher started. I'll drop the detach and add an atomic flag that the loop checks right after each sigtimedwait, returning when it is set.

To end the watcher I set the flag and then send SIGTERM to that thread alone with pthread_kill. SIGTERM is blocked in every thread, so it stays pending on the watcher until sigtimedwait takes it, and the thread wakes at once. I could instead wait for the one-second timeout, but that would add up to a second to every exit. If pthread_kill fails I skip the join rather than risk hanging. stopWatching does nothing when no watcher ever started, which covers the path where thread creation failed. On Windows the call is compiled out. In main it runs after runEnded is set and stdout is flushed. A test should check that a normal run exits promptly with the watcher joined, and that a real SIGINT during a request still cancels it.